When turning autorun on or off fails, the error box shows only the bare English text, such as "Failed to set data for 'Kelvo1.00'". It does not say which place could not be written or why. The box should first say, in Chinese, what could not be written and the reason (not a folder, permission denied, does not exist). The original technical text should follow after a blank line, so a user can act on it.

Today autorunDone catches AutorunError and passes QString::fromStdString(e.what()) straight to MessageBox::critical, so the user sees only the low-level message. Two of the profile writer's errors, Busy and Unreadable, already get friendlier text, but that logic sits privately inside the message box code as errorText and whyUnreadable. I want AutorunError to offer a message() that puts a localized line first: "无法写入 <target>：<reason>。". Then comes a blank line, then the what() text. The reason is worked out from why the write failed, such as a path component that is not a folder, no permission, or a missing file or folder. Another test expects the same shape for "Unable to write to <target>", so the wording should come from one shared place rather than be copied. Probably that means moving the text-building out of the message box into something both callers can use.

what() must stay as it is, since existing assertions compare it exactly. In this file the tests should pin the full message() for a blocked XDG_CONFIG_HOME, where the folder is blocked.path() followed by /autostart and the reason is "路径中有一部分不是文件夹". For the permission case, the box text should be "无法写入 Kelvo1.00：权限不够。", then a blank line, then the original English.